When one of our modal boxes closes, the activation does not always go back to the window that was active before it opened. This happens most with a box that has no owner, where the system may give the focus to some other program. The next box we open then appears behind that program's windows, and the user may not see it. Closing a box should give the activation back to the window that had it before, whenever that window can still take it.

At present, DialogView runs DialogBoxIndirectParamW with owner_. Before that it disables every other window through states_.DisableAllBut(owner_). On close it calls states_.Restore() and then EndDialog. When the dialog has an owner, the system hands activation back to it. When owner_ is null, nothing points it at our windows, so Windows picks the next window in z-order, which can belong to another process. After that, a later dialog opens in the background. I'll record GetActiveWindow() just before the dialog is created, in a new previousActive_ member. On close, after Restore() has re-enabled windows, I'll call SetActiveWindow on it.

I'll guard it. I only act while the dialog itself is still active, so I don't steal activation the user already moved elsewhere. I also require the saved window to be non-null, visible and enabled, because it could have been hidden or disabled in the meantime. Activating it has to happen before EndDialog. A test should open and close an ownerless box, then check that the earlier window is active again and that a second box ends up in the foreground.